A seek while paused goes wrong on codecs whose pictures depend on earlier ones, such as mpeg4 with a key picture every few seconds. The sought picture shows, but after resume the pictures that follow decode badly or lag, because they lose the reference the shown picture left. Pictures queued before the seek can also still turn up. After a paused seek, playback should carry on cleanly from the shown picture, with no pictures from before the seek, on every codec.

Today FlushPacketQueuesForSeek drops the queued packets and puts a flush marker in both the sound and picture queues. A seek on the decoder thread is fine with that. But SeekVideoEngine, the paused path, decodes the sought picture itself right after the seek, with DecodeNextPicture. The picture reader then probably meets the marker and flushes the picture decoder, which throws away the reference that picture left behind. On a picture-only codec like png nothing is lost. On one that builds on earlier pictures, what follows has no base. The paused path also reuses slots[readIndex] while the picture queue still holds pre-seek pictures with their old timing.

So I give FlushPacketQueuesForSeek a markPictures flag. The decoder-thread seek passes true. The paused seek passes false, so the sound queue still gets its marker and the picture queue doesn't. I split the picture-queue and clock reset out of ResetAfterFlush into ResetPictureTiming, make it callable from outside, and call it from SeekVideoEngine. Then slot 0 takes the sought picture, and the source lock stays held until it is decoded. On a failed seek I unlock and return ERR_SEEKRANGE at once. If that slot has no pixels, I skip the decode. I also set drift from the shown time so resume carries on from that picture. The test runs the paused seek over a png clip and an mpeg4 clip with -g 30 -bf 0. Colour matching allows a tolerance for lossy pictures, and after resume and after a playing seek, a picture from the seek point on should show.